The host app gets no word of what the offerwall is doing. It cannot tell when the wall opens or closes, so it cannot pause and resume a game around it. It cannot tell when a user starts a campaign, earns a reward or sends an inquiry. The public facade should report these events to the host on the main thread. Reporting must not change anything the kit already does.

Today the facade is a plain final class that the host configures and then uses to present the offerwall. It has no way to talk back. The events a host cares about happen deep inside the kit: the offerwall controller's appearance and dismissal, the participation coordinator opening landing pages and claiming rewards, and the inquiry screen. Having each of those parts reach up to the facade would tie them to it. Instead I'll give them a process-lived internal notifier that they emit on. The facade becomes a QObject with matching Qt signals, and its constructor forwards each notifier signal to the signal of the same name. That keeps the screens independent of the public header, and hosts get the ordinary connect idiom.

Turning the facade into a QObject means Q_OBJECT, the QObject include, and a Q_SIGNALS block. The existing private pointer member stays unchanged. In the header I need to spell out the guarantees precisely. offerwallShown and offerwallClosed fire once per presentation, and close counts however it happens, including the host deleting the wall. rewardConfirmed fires once per reward and carries the campid, name, amount and mark. Every signal comes after the kit's own alert or notification. The shared instance should become a leaked heap object so that host connections never outlive it at static teardown. Tests should pin down that shown and closed pair exactly once each, including when the wall is deleted while on screen and when returning from a pushed screen. A spontaneous minimise must not count as a close. A repeated claim with the same key must not fire rewardConfirmed twice.